The rule for which tunnel states count as active ("connecting", "connected", "reconnecting") is written out separately in the daemon readiness tracker, the tray manager and the pipe client. The copies can drift apart. Connect-at-start should check the same single definition of an active tunnel that every other part of the app uses.

Today ConnectAtStart::consider() skips the automatic connect when DaemonReadiness::tunnelActive(m_client.vpnState()) reports the tunnel as connecting, connected or reconnecting. That helper has little to do with readiness. The tray manager has its own isActive, and the pipe client has an isActiveState. All three hold the same three-state list, written in a different order each time. I am moving that rule into a single place in the ipc layer, VpnState::isActive, next to the pipe client that produces the state strings. The other option would be to keep the helper on DaemonReadiness and point the tray at it, but that would tie the tray and the pipe layer to an app-level class for no good reason.

The behaviour here stays the same. The skip still fires for exactly those three states, and "failed" or "disconnected" still lead to a connect. InstanceCommands and the tray menu also have to switch to the shared helper. Once they do, tunnelActive can be removed from the DaemonReadiness header. A test should pin down that isActive returns true for exactly those three strings, and that connect-at-start does not connect while the tunnel is reconnecting.